The render helpers, such as reading a module's bitmaps and writing a PNG, still report failure through a bool or an empty optional plus a string filled in through a pointer argument. Everything else in the project returns ErrorOr. This file's callers therefore mix two error styles and carry spare `why` strings. I want these helpers to report errors the same way as the rest, and the messages users see to stay as they are.

In this file, panelOfModule opens the gauge session and checks isError by hand. It then declares a `why` string, calls readModuleBitmaps with a pointer to it, and tests the returned optional. shoot likewise passes `&why` to writePng and prints `why` on failure. Once readModuleBitmaps returns ErrorOr of PictureMap and writePng returns ErrorOr of void, both call sites have to change. The other places that use these helpers change the same way: the render command and the panel opener, and the module check changes likewise for its calls to readElf and readPe. While I am at it, the session open in panelOfModule can use TRY. That drops the session.value() indirection and lets me use session directly.

For the bitmaps I keep the explicit isError check instead of TRY, because the message needs the path and "cannot read the bitmaps: " in front of the underlying error text. TRY would pass the bare error up and lose that context. I keep bitmaps as a const ErrorOr and hand bitmaps.value() to rootPictureSize, so nothing is copied. In shoot, declaring written inside the if keeps it scoped, and a failed write still sets kExitBadUsage and goes on to the next shot. A test should check that an unreadable module's bitmaps still yield the prefixed message, and that a failed PNG write still prints "gaugehost view: " followed by the reason and gives the bad-usage exit status.